The run-command test file no longer matches the project's formatter style. The rows of the brace-initialised case tables are not lined up in even columns, and a few statements and expected-command rows run past the column limit. The neighbouring source and binding files have the same drift. So any formatter check or format-on-save run produces noise unrelated to the real edit, and reviews pick up whitespace churn. I want these files to match what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test file builds several case tables, such as the compiler-to-extension pairs in TempFileExtension and the compiler-to-reads-source pairs in CommandReadsSource. Right now their rows are spaced by hand and the columns drift out of line. The Line helper puts a whole if statement, the TempExecutablePath call plus the quoted_executable assignment, on one line that is too long. In CommandLines, the clang++ row keeps its long expected command on the same line as the compiler and args, while the g++ row just above it already wraps the expected string onto its own line. Nothing here is wrong in behaviour. It is only out of step with the formatter, so the fix is to apply the formatter's layout rather than hand-tune whitespace.

I am not reshaping any tables, sorting rows, or splitting long expected strings. Splitting a string literal by concatenation would keep the meaning, but it would make the expected commands harder to compare against real output. Wrapping at the element boundary, as the g++ row already does, leaves each expected command whole on one line. For the case tables I let the formatter align the brace pairs into columns and keep the same four-per-row grouping. That way the order of cases and their pairing do not move. The trailing lone row, the double-space "go  run" case, stays where it is.

The main thing to be careful about is string content. Several expected commands end in a trailing space, because the args are empty for clang++, gcc and clang. The "go  run" and "Make" entries also depend on exact spacing and case. Reflowing must touch only the whitespace between tokens, never inside quotes. I check each moved literal character for character, especially the clang++ row that moves onto its own line. The Line helper's body keeps the same condition and the same assignment; it just gains a line break and indentation under the if.

The same pass covers the related files. In the run-command source, the TempExecutablePath path computation and the rustc Join call get rewrapped. In the binding glue, the TempExecutablePath call, the is_python expression, the ConfinedJoin lambda, the temp-file JoinPath, and the continuation indent of the two _build_compile_and_run_cmd calls all change. Those edits are also whitespace-only, so the logic for confinement, pycache clearing and temp-file writing stays as it is. Other files may need the same treatment; running the formatter over the tree will tell me.

No new test is needed, because nothing observable changes. The existing TempFileExtension, CommandReadsSource and CommandLines cases should pass exactly as before, with the same case count and the same expected strings. That result is the evidence that the reflow did not alter any literal. A formatter check on these files should then report no differences.